The test sources follow no one formatting style. Some wrap long range-for initialiser lists inside the parentheses, and others indent with four spaces instead of two. Bring the test code into line with the project's chosen formatter configuration, so that reformatting runs leave no noise and reviews stay about substance.

In the detector test, the range-for over three poses (FrontalPose and two explicit Pose literals) breaks its braced initialiser list partway through and aligns the continuation under the list's first element. The formatter configuration the project is settling on probably allows a wider column limit and prefers to break after the colon. It then puts the whole list on one indented continuation line. The patch-experts test has the same pattern, and another test file uses four-space indentation where two is expected. This is purely layout. The loop still runs over the same three poses with identical values, and the body with Detect, Grey and Render is untouched.

I am not rewriting the loop, for example by hoisting the poses into a named array, even though that would avoid the long line. That would be a semantic edit mixed into a formatting pass. Instead I apply whatever the formatter produces, so a later run is a no-op. Nothing new needs testing. The existing tests should compile and pass unchanged, and the only check worth having is that re-running the formatter yields no further changes.